The cache behind the table facts and row handles is hidden, process-wide state. Every caller shares one remembered table and one remembered set of row handles, guarded by a lock even though the application reads on one thread. Tests in the same process can see each other's cached results, and nothing can make the cache forget when the chosen list changes. The cache should belong to whoever owns the list and should be clearable. Results already handed out must stay valid, and repeated reads of the same table and handle data must still return the very same objects.

Today `table_facts` keeps a static `weak_ptr` to the last table and a static `shared_ptr` to its facts. `row_handles` keeps a static pointer to the last `RowHandles`. Both take `cache_lock`, a file-level mutex, around their reads and writes. A hit needs the weak pointer to still lock to the same table and `last_facts` to exist, or, for handles, the same facts pointer and an equal `handle_data`. Because this state is global, any two users with different tables evict each other. No owner can reset it, and it outlives the list it describes. The lock exists only to keep a second caller from tearing the cache apart, by the code's own comment.

I could keep the statics and add a reset function, but the state would stay global and shared across tests. Instead I am moving the three slots into a memo object with `facts`, `row_handles` and `clear` members and dropping the mutex. The object is owned per chosen list, which `AppModel` reaches through `chosen_list_.facts()`. The lookup logic stays as it is. An expired or different table, or missing facts, rebuilds the facts. Different facts or unequal handle data rebuild the handles. Handing out `shared_ptr`s keeps old results alive after `clear()` or replacement.

The callers need updating: `pairing_selection`, `run_export`, and `rebuild_analysis`, which now passes the memo to `populate_analysis_tree`. That signature probably needs a look too. The test should use a local memo and pin down several cases. The same table must give the same facts, and a copy with equal rows must not. A rebuilt map with equal entries must give the same handles, and a changed value must give new ones while the old ones still read "8". After `clear()` the handles must be new, while the earlier ones still read "9".